When the save directory sits on a network share that stops answering, the main window freezes. Every place that works out the save directory checks it and then enters it on the window's thread. That covers the start-up timer, the recorder and oscilloscope start/stop menu items, the save-path dialog and saving the current view. Any one of these can hang the window for good. Each of them should return at once with the chosen directory and leave the working directory as it is. They should look at the share only once, however often they are asked. When the share finally answers, the working directory should follow it.

Today the free `ResolveSaveDirectory` calls a file-local `UsableDirectory`, which does `is_directory` and `access`, and the controller then enters the result. Both touch the file system on the caller's thread, and every caller is the window's thread. There is already a `SaveDirectoryChecker` that runs a start's space check on its own thread with a bounded wait and reports late warnings. The directory's own resolution never went through anything like it, so a hung share blocks inside `is_directory` and the window never comes back.

I'll make `UsableDirectory` public. I'll also add an overload of `ResolveSaveDirectory` that takes a `UsableDirectoryFn`, so the controller can run the look on a bounded thread. That same seam lets tests hold the look with a gate. The bounded check's wait can be set through `SetSaveDirectoryCheckWait`. A test sets it to zero to force the late path; the controller tests set it to an hour so machine load never causes a spurious late answer.

While a look is held, a call returns the chosen directory by its full path, and the working directory stays put. Calls made in the meantime start no second look. When the answer arrives it is posted back to the window. Only then is the directory entered. If it turned out to be gone, the program directory replaces it, and that is said in the run log and status bar. The program directory's drafts are then recovered too. I'd rather not reuse the old checker as-is, because its contract only carried warnings; this path has to carry a directory decision and an enter.

The form test should drive each caller in turn with the share held: the current-view save with a cancelled modal, then the start-up timer, a start/stop pair for each mode, and last the save-path dialog with a cancelled modal. Each call must return. Its dialog must have been reached, which I can see from the queued modal answer being consumed. The look count must stay at one, `SaveDirectoryPath` must still be the hung path, and the current path must stay the test directory. The run state should end idle. Then I open the gate, wait via `WaitForSaveDirectoryCheck`, deliver posted events, and expect the working directory to be the hung directory. I'll join the record writers at the end so the current-view save finishes cleanly. The controller-level test covers the gone-directory fallback and its messages separately.